Searching for hills and places by name feels slow, and it gets slower as the tables grow. Every search re-folds every hill or place name: lowering it, or stripping spaces, apostrophes and hyphens. It then checks the names one at a time, and this repeats on each keystroke. The search should be quick. It must return exactly what it returns today: the same matches in table order, the same result limits, exact matches before substring matches for hill names, and no match ever formed from the end of one name and the start of the next.

Today `AddHillsByName` lowers the typed text and compares it with every hill name through `EqualsLowered`. If nothing matches exactly, it lowers each hill name into a reused string and calls `find`, stopping once the list reaches `kResultLimit`. `AddHillsByNormalisedName` normalises every hill name and compares it for equality. `FindPlaces` normalises every place name, looks for the wanted text inside it, and stops at `limit`. All three redo the same folding of the same fixed tables on every call. They also make one `find` call per name, so a substring search over the places walks the whole table name by name.

The names never change, so I want to fold each table once, on the first search, and keep the result. I'll keep three foldings: hill names lowered, hill names normalised, and place names normalised. A function-local static holding all three gives lazy construction with thread-safe initialisation for free. I could cache a vector of strings per table, but that still means one `find` per name. Instead I'll pack each table's folded names into one string, each name ended by a NUL, with a vector of start offsets alongside. A substring search then becomes a single `find` over the block. Each hit maps back to its name with `upper_bound` on the offsets. After a hit, the scan resumes just past that name's NUL, so each name is reported once and in table order. Exact-match loops compare against a `string_view` of each name. A callback that returns whether to continue keeps the limit logic with the callers: `list.Count() < kResultLimit` for hills and `< limit` for places. `FindPlaces` still returns early if the list is already full.

To build the block, `LowerInto` and `NormaliseInto` must append rather than clear their output. That changes their contract. `AddHillsByName` passes them a fresh string, so it is fine, but I need to check every other caller in the file that might have relied on the clear.

Some edge cases need care. An empty wanted text would make `find` hit at every offset, even at the very end of the block, past the last name. So when the text is empty I'll just hand over every name in order, as the per-name `find` did before. The typed text can itself contain a NUL. Folded names never do, because they come from C strings, but a wanted text with a NUL could match across the separator into the next name. So I'll accept a hit only if it ends at or before the name's NUL, and otherwise retry from the next byte. Because hit positions only increase, the `upper_bound` can start from the last name found. Lowering works byte by byte, so an accented UTF-8 letter still matches only itself, as before. The offsets are `uint32_t`, which is ample for these tables.

For hills, the exact pass still runs first, and the substring pass only runs when the list is empty. That keeps the old behaviour, where the substring loop checked the limit before each add. The place loop used to check the limit after each add, and the callback's return value does the same.

A test should pin down that a match never spans two names. It should use two adjacent place names, "A' Chill" and "A' Chrìon Làraich/Crianlarich". A text joining the end of the first to the start of the second must find neither, with or without a NUL between. A lone NUL must find nothing. The first name's own ending must still find it, and an accented fragment must find the second. The existing limit and county tests should keep passing unchanged.